The comments on the scene energy struct spell out each term's formula, while the new energy ledger code defines the same quantities. Two written definitions can drift apart. Each term should be described briefly, with the formulas kept in one place and this struct pointing there.

Today `SceneEnergy` documents its terms with full formulas in comments. Translation is m |v|^2 / 2, rotation is I omega^2 / 2, and gravity is m g (y - floor) measured from the box's bottom wall line. Springs is f^2 / (2 k) per contact spring plus k_glue L^2 / 2 per bond. The contact code now tallies energy through `DiscEnergy`, `ContactEnergy` and `BondEnergy` from energy_ledger.h. So the struct's own prose has become a second definition of the same quantities, and the two copies can diverge. I keep energy_ledger.h as the single home, because it holds the code that computes these values. The struct's comments then only say what each term covers, and the header comment names the file that defines them.

The fields, their defaults and `Total()` do not change, so behaviour does not change. I still need to check that energy_ledger.h states the details I am dropping here: that a bond's energy uses its length at its last measure, and where the floor line sits. A useful test would compare a scene's springs term against the sum of `ContactEnergy` and `BondEnergy` over its contacts and bonds, so the two definitions are held together.